When the Redis store is unreachable, the rendezvous instance retries the connection every second. A store that black-holes connections stalls the serving thread for up to the connect timeout on each try. That is a real cost when it happens every second. Retries should back off to at most 8 seconds apart, but a restarted store should still be found again within seconds.

Right now Maintain sets nextAttempt to now plus kRetrySeconds (1) before calling Connect, whether or not the connect succeeds. Lost also schedules the next try one second out. Each failed try against a store that silently drops packets can cost up to kTimeoutMs on the serving thread, so a steady one-second cadence is a noticeable tax. I'll add a per-instance retrySeconds to the group. On each failed Connect, nextAttempt becomes now plus retrySeconds, and retrySeconds then doubles, capped at 8. That gives waits of 1, 2, 4, then 8 seconds. A successful connect resets it to the first value. A simple doubling with a cap keeps the code small, and at 8 s the cost stays at a few per cent while recovery stays quick.

Lost should schedule the first retry after 1 s so a fresh drop is noticed fast. The header comments need updating to match. The outage test waits for republish after a restart, so its deadline must grow past 8 s (10 s), and the test should still check that both entries reappear and redis_up returns to 1.